The render and configure commands each carry their own copy of the transition-clip rules: a Cross needs two clips, and every clip must open with at least one frame. The copies can drift apart. One shared rule is wanted so both commands always accept, reject and word errors the same way.

RenderMovie currently checks the output, then itself rejects a Cross (which == 3) with an empty clipB, saying "a Cross needs two clips". It then opens clipA through OpenMovieClip, and opens clipB only for a Cross. ConfigureTransition repeats these lines word for word. I am folding that into one OpenTransitionClips function next to MovieClips. It fills clip A, and clip B for a Cross, and returns false with the reason. OpenMovieClip becomes file-local, so nothing can open a single clip while skipping the Cross rule. I keep the order the same: the empty-B check comes before any file is opened, clip A opens before clip B, and clipB stays null when the transition is not a Cross. The `if (theClipB)` guard on SetCacheLimits stays correct for that reason.

Argument parsing is duplicated in the same way in RenderCommand and ConfigureCommand, so it moves into a shared TakeTransitionClips that takes the command name as a prefix. In render, the missing-output check now runs after the clip-count check, so the error reported first changes. Tests should pin down the Cross-without-B message, a failing clip A that leaves B unopened, and the count messages for each command.